The delivery detail window gets its web client, safe-number service, customer tables, pending dispatches, the list's rows and the rider-message sender through setters called after it is built. Each is optional, so a caller that forgets one gets a window that quietly does less. There is no customer lookup, the save fails, or rider messages never go out, and nothing points at the cause. I want the window built with everything it needs, the same way the order submission is, so no caller can leave a piece out. The detail-window tests and the address-book benchmark should build it that way too.

Today `DeliveryDetailDialog` takes only the clock, the dispatch port and the config. Everything else is attached afterwards. `setWebClient` and `setSafeNumbers` store into `QPointer` members. `setTables`, `setRequestRows`, `setPendingDispatches` and `setRiderMessages` store raw pointers that default to null. The header comment on `setTables` says it outright: none set, none of them. So a missing collaborator is not an error, just a feature that is switched off. The test fixture shows how easy that is. It calls `setRequestRows` in `SetUp`, a few tests wire a local `RecordingRiderSender` or `LocalTables` and the tables are unset again, and the benchmark calls `setTables` after building the window.

I plan to make them constructor arguments. The four save-related services (web client, safe numbers, tables, pending dispatches) go into one small bundle from an `order_services.h` header, which `OrderSubmission` is being given as well. The list's rows and the rider-message sender become references. The window keeps the bundle as `const OrderServices services_`. `rows_` and `riderMessages_` become references, and all the setters go except the address-book source and the plain switches. I considered keeping the setters and asserting when one is missing, but that only moves the mistake from compile time to run time. A bundle also keeps the constructor from growing to ten arguments and gives the submission and the window the same shape.

There is one catch with lifetime. A save can still be under way after the window is destroyed; `AChangeBeingSavedFinishesWhenTheWindowGoesAway` depends on that. The old `QPointer` members let an in-flight save notice a web client that had gone away. The header comment now says the save holds on to the services only as long as they exist, so the bundle probably keeps that guarded handle for its QObject members. I still need to confirm that in the save path rather than assume it. Everything passed in must outlive the window, and I state that next to the constructor.

In the tests, `RecordingRiderSender` moves above `DetailWindowTest` and becomes a fixture member. The fixture also gains a `web::WebClient`, a `SafeNumberService`, `LocalTables`, `PendingDispatches` and the services bundle, and passes them with `rows` and `rider` to the dialog. The rider-message tests stop creating and attaching their own sender; one just sets `rider.linkTakesIt = false`. `ThePhoneLookupFollowsTheStoresSwitches` inserts into the fixture's tables. `DetailSaveTest` stops owning its own `unique_ptr` web client and points the fixture's client at the loopback server through `setConfig`. The second window it builds takes the same services, rows and sender. The benchmark builds its own services around its seeded tables, a `DeliveryListModel` for rows, and a sender that sends nothing.

One behaviour change shows up in the tests. Before, with no web client set, a save failed at once. Now there is always a client, just with no server configured, so the save fails only when its request comes back. In `AMemoOnlyChangeAsksNoPositionNorFeeAndAFailedSaveSaysHow`, I wait until the state leaves `Saving` before expecting `Blocked` and the `submission::kNotSent` box. In `TheDistanceLimitBlocksAChangeUnlessThereIsNoLimit`, I wait for a box instead of asserting one straight after `OnPrecheckAnswer`. The distance refusal is still said at once; the allowed cases only get their box after the failed request.

The tests should pin down four things. A failed save still lands in `Blocked` with the same message. The distance-limit text is unchanged. Rider messages still go to the recorded sender and report whether they went out. A save started in a window that is then destroyed still dispatches to `TD1010`. The submission tests get the same fixture of services with no server configured.